When an entry is written as a long stream of large pieces, its data lands wherever the file happens to end. Every piece then straddles the kernel's page-cache blocks, which on this platform costs about a quarter of write throughput. Streamed entries should keep plain-file throughput without bloating the container noticeably.

Right now StartDataRecord closes the open record with FixOpenRecord, seeks to m_writeEnd and writes the next data head straight after it. Records carry no padding, so a record's bytes start at whatever offset the previous record left. A streaming writer lines up with the kernel's blocks only when the previous record happens to end on one. Padding every record would waste space on small interleaved writes. Padding only the start of the first data record would not help either, because the next record header breaks alignment again. So I prefer to realign mid-stream, and only once per record. When the open record has taken kStreamShownAfter bytes, a piece of at least kStreamBlock arrives, and m_writeEnd is unaligned, I close the record. I then write a filler data record whose entry index names no entry, sized to include both heads, and start a new record that is marked m_openRecordAligned so it is never realigned again. The new declarations cover WorthRealigning, WriteFillerRecord and an alignData parameter on StartDataRecord. The filler is written with its final length.

Edge cases: if writing the filler fails, m_writeEnd goes back to its old offset. When m_writeEnd plus both heads is already aligned, the fill is zero. Readers and recovery must skip the filler's entry index, and they probably still need a look. Tests should check that data starts block-aligned after the threshold, that realignment happens only once, and that reads skip fillers.